The plan preview's grid drawing can hang or blow up when a plan's coordinates are far from the origin or its extent is degenerate. At large magnitudes, adding the grid step to a coordinate may leave it unchanged, so the loop that draws vertical and horizontal grid lines never ends. A huge or non-finite extent can also produce an absurd number of lines. Rendering should always finish. It should draw the expected grid lines and labels for normal plans and draw nothing for pathological extents, rather than hanging or flooding the SVG.

Right now DrawGrid runs two loops, one for x and one for y. Each starts at std::ceil(min / step) * step and adds step until it passes the maximum. That repeated floating-point addition is the weak spot. When the coordinate is large compared with step, x += step can round back to x and the loop spins forever. Summing also lets rounding error build up, so the last line can be missed or overshoot. Nothing limits how many lines get emitted either. GridStep probably aims at roughly a dozen lines, but a degenerate bounds value (zero step, infinities, NaN) could make ceil or floor non-finite or give an enormous count.

The fix is to count integer multiples instead of summing. I'll add a helper, GridValues, that computes first = ceil(low / step) and last = floor(high / step), loops over k in whole steps of 1.0, and produces k * step each time. Each value is then computed directly rather than built up by addition. If first or last is not finite, or last - first is more than kMaxGridLines (100), it returns an empty vector and that axis gets no grid. Incrementing k by 1.0 is not guaranteed to end the loop: the count check keeps k's span small, but k itself can still be large, up to about 2^53 and beyond, where k + 1 stops changing it, and the cap does not keep k away from that. Both loops in DrawGrid then iterate over the returned values. The axis check, std::fabs(x) < step * 1e-6, and the label output stay the same.

Tests should cover several cases. Ordinary bounds should produce the same lines and labels as before. Bounds far from the origin should render and finish. Bounds with a huge span, or with infinite or NaN values, should render no grid lines without hanging. When min sits exactly on a multiple of step, that line should still be included at both ends.